The intake benchmark reports how fast the daemon processes readings compared with the plain consumer. It also reports how many readings go missing on the CA path and on the 65535 broadcast path. It does not say how much CPU the daemon spends doing that work. Two builds can reach the same throughput and still differ a lot in cost. That cost matters when the daemon shares a machine with other services. Each run's row should report the daemon's CPU time per reading, counting all threads and both user and system time. The final summary line should include the median of those values.

At present, `one_run` stops the daemon and sets up the two listeners, `by_ca` and `broadcast`, to expect the burst. It then times from `SIGCONT` to the end of processing and fills `Run` with the daemon's rate and the losses on each path. `main` prints one row per run and a closing line with the medians of the plain rate, the daemon rate, the ratio and the losses. Nothing in this measures the daemon's own CPU use. A regression that makes the daemon busier but not slower would therefore go unnoticed.

I want the CPU time the daemon process consumes across the measured window, divided by the number of readings. The daemon is a separate process, and `daemon` is its pid, which we already signal with `kill`. `getrusage` only covers our own process or reaped children, so it is the wrong tool here. Reading `/proc/<pid>/stat` gives `utime` and `stime` for the whole process, summed over its threads, in clock ticks. That is exactly the scope I want. I convert the ticks with `sysconf(_SC_CLK_TCK)` into microseconds. This needs `<unistd.h>`, and I read the file with `QFile` because the file already uses Qt.

Parsing `/proc/<pid>/stat` has one known trap. The command name sits in parentheses and may contain spaces or even a `)`. So I locate the last `)` and split what follows by spaces. In that remainder the first field is the state, and `utime` and `stime` fall at indices 11 and 12. If the file cannot be opened, or too few fields come back, the helper returns 0. The benchmark then shows zero instead of failing, which is acceptable for a diagnostic column. I should remember, though, that a 0 means either "unavailable" or "nothing measured".

I place the snapshots to match the throughput window. The first one goes right before `now_ns()` and `SIGCONT`, while the daemon is still stopped and its counters are static. The second one goes after the run has finished. Dividing by `readings` is safe because `main` clamps `readings` to at least 1. Clock-tick resolution is coarse, typically 10 ms. With the default 20000 readings, that puts the granularity at about half a microsecond per reading. That is fine for a median over runs, but small bursts will report noisy values. The counter also keeps accumulating after `end` until the second read, and it may include idle polling. I accept that as part of the daemon's real cost.

The remaining work is wiring. I add a `daemon_cpu_us` member to `Run`, defaulting to 0. `main` gets a `cpu` vector alongside the others. The table header and the row format each gain a column; the row is printed with one decimal place. The summary line gains the median value in microseconds per reading. I should check that the header and row widths line up. The µs character is multibyte, so the column will look slightly off in byte-counted printf padding.

To verify, a run against a live daemon should give a plausible nonzero value that is stable across runs. Pointing the helper at our own pid after spinning the CPU for a known time should return roughly that amount. A command name containing spaces or parentheses must still parse correctly. A pid that does not exist should yield 0 rather than crashing.